When several images are queued with -load, the program works out the starting window size by loading each queued file to learn its dimensions and then unloading it again. For large PNG, JPEG or GIF files this means every queued image is fully decoded once just to measure it, and decoded a second time when it is actually shown. That wastes time and memory at startup and can push data to swap. Sizing the window should cost only a look at each file's header. Each image should be decoded exactly once, when it is shown, with nothing written to swap.

Right now `sb_queued_window_size` looks up each queued path with `file_find_by_name`. It notes whether the file already had objects, calls `sb_image_size` to get the dimensions, and then calls `file_unload` on any file that was not loaded before. The comment says it plainly: measuring loads the file. So a queue of three images costs three full decodes before anything is on screen, and three more as the user steps through them. The unload keeps memory from growing, but the decode work is done twice. Large decoded images may also be pushed to swap along the way.

PNG, JPEG and GIF all state their dimensions near the start of the file, so full decoding is not needed to size the window. I will add a header-only probe, `image_probe_size`. It returns 1 with width and height for a local file whose first bytes look like one of those three formats and whose header the reader would accept. In every other case it returns 0 with both values zeroed, and it makes no change to the file object. For GIF the probe has to report the logical screen grown by any larger frame, because that is how the reader sizes its images. Otherwise the probe and the later decode would disagree on the window size. I could instead make `sb_image_size` cheaper in general, but it serves every format. A narrow probe with the existing load-and-unload path as fallback keeps other formats exactly as they are.

In the sizing loop I keep the old path in three cases: there is no file object, the file is already loaded, or the probe returns 0. A loaded file already knows its size, so probing it adds nothing. A missing file still produces `ERR_FILE_ACCESS`. A header the reader would reject falls back to loading, and the existing error handling runs then. `rc` starts at 0, so a successful probe goes straight to the existing size checks.

I am also marking stores as read-once, so each read releases the lines wholly before its offset. The point is that a file decoded while being shown does not keep its raw bytes resident or spill them to swap. That needs its own line-store test. It should check that a read inside line 0 keeps every line, and that a read at offset 100 with 100-byte lines drops line 0. It should check that an unmarked store keeps everything and that nothing is written to swap.

For the command-line path, the test should wrap the JPEG, GIF and PNG decoder rows in counting hooks that forward to the real decoders. It queues a GIF, a JPEG and a 1200x900 PNG. After sizing, the window should be the PNG's size clamped to the work area minus the frame. There should be zero decode calls and no file with objects. Then it steps through the files and checks that each one is decoded exactly once as it is shown, and that swap stays at zero.